Tests that check a single row's label have no way to get it from the test helpers. The per-row label (a placeholder's "-", the layer name, the group name with "/", "Effects", or "fx<n>") exists only inside the row-description helper. Tests for folding and visibility, or for picture drawing, need to assert on one row's label directly. The test utilities should offer this with the same text DescribeRows uses.

Right now the test-document helper file keeps the row label function, Label, in its anonymous namespace. DescribeRows calls it to build each line from indentation, this box's label, the partner's label and the status name. Because of internal linkage, no other test file can name a row the same way. The upcoming tests for VisibleRowIndices with a starting index and folded rows, and for PassesFilterWithAncestors, will want to name single rows. I want them to use the exact labels DescribeRows produces, not their own copies.

So I'll move the function out of the anonymous namespace, rename it RowLabel so it reads clearly at call sites outside this file, and declare it in the header with a comment on the label forms. IndexOf and the other helpers stay private, so the anonymous namespace now opens just after RowLabel. DescribeRows switches to the new name, and its output stays identical. Existing DescribeRows expectations should keep passing, which confirms nothing else changed.